Some settings values are read without any check. A calendar colour, the weekday-names choice or a display-period year that was typed badly or damaged in the settings file reaches the windows as whatever a plain integer parse gives. Usually that is 0, or a year of 0 in the period tooltip. Only font sizes fall back to their row's default today. Every settings row should be read the way its kind needs: a number, a colour in range, or the year of a date. A value no edit could have stored should be used as the row's default, so damage never shows up on screen.

Right now SettingFontSize is the only guarded reader. It takes a raw int row, keeps the leading number when it lies between 1 and kMaxSettingFontSize, and otherwise uses kRows[row].defaultValue, but only for rows 1 to 17, with a bare 11 otherwise. Everything else reads gSettingValues directly. The calendar has a local settingInt that trims and calls toInt, so "12.5" or "abc" becomes 0 (black). The main form has yearOfSetting, which returns 0 when the text does not parse as a date. Row numbers are magic ints spread across callers. The settings window's save also calls up into the shell through gSettingsLinks, a struct of std::function hooks the shell fills at start-up.

I'll put an enum class SettingRow in the header, numbered from 1 to match gSettingValues and the file. Each kind gets one reader. SettingInt takes the leading number, rounds it, and falls back to the default. SettingColour uses SettingColourNumber, which already rejects values out of 0..0xFFFFFF, and falls back the same way. SettingYear handles the period rows. SettingFontSize keeps its rule but takes the enum, and since every enum value has a kRows entry, the special 11 fallback goes away. I could tighten each caller's local helper instead, but that keeps the row numbers and the default logic in several places, so I'd rather do it once here.

The edge cases need care. LeadingNumber presumably returns 0 for text with no number, and 0 is a real value, so I need a separate test for "begins with a number". A regex that allows leading blanks, a sign, then a digit or a dot followed by a digit handles that. A huge value like "99999999999999999999" must not be cast to int, so anything beyond INT_MAX in magnitude falls back to the default. PeriodStart must also pass IsPeriodStartYear, so a start whose end year would not be a valid date falls back. The start's fallback is fallbackPeriodStartYear: the year the diary record file is laid out for, else this year. A damaged PeriodEnd becomes the start year plus ten, so it follows whatever start is actually in use.

The calendar's colour and weekday-name reads, its font sizes, and the main form's period tooltip all move to the new readers, and the local helpers are deleted. Along with this, the save and load paths stop going through gSettingsLinks and call TheShell() directly: saveOpenEntry, diaryFileRebuilt, settingsSaved and birthdayRead. The struct and its functional include leave the header. The shell side still needs a look to be sure those methods exist, and that the old leaveSettings hook has a replacement.

Tests should pin each reader per row kind. For numbers: blanks, text with no number, empty text, rounding of 10.5, and overflow. For colours: in range, 0, just past the range, negative, fractional, hex text, and empty. For years: both date forms, text that is no date, and a start year that fails IsPeriodStartYear. Plus a damaged end, "2029/02/30", following a 2019 start.